Every image-format loader repeats the same Load() boilerplate: free any previously loaded buffer, open the file for reading, run the format-specific body, then finish the load. This duplication invites drift between loaders. Each format should instead share one common load path, keeping only its own body-parsing code.

Today kxoXBM::Load, like the loaders for C64, MTV, CVP, TGA, BMP, CT, SGI, PCP, PSP, FBM, CUTPAL, IMG, MSP, PCX and PXR, carries an identical sequence. If LoadedBuffer is set, it frees it with KXSUP_FreeGfxBuffer and clears the pointer. It then calls KXF_OpenRead(this), calls LoadBody only when that returns KXERR_NONE, and passes the resulting error to KXF_EndLoad. Nothing in these copies depends on the format except the LoadBody call, so any fix to the ordering or cleanup would have to be repeated in every file.

I'll move the sequence into one helper, KXF_Load, which takes the object and a member-function pointer to its LoadBody. Each Load() then shrinks to one line. A virtual LoadBody on a shared base class would also work, but it is probably a larger change to the class layout than a helper. The helper must keep the exact order: free the old buffer, open, run the body only on success, and always end with KXF_EndLoad, even when opening fails. KXF_Load probably has to be a template so it can accept each class's member pointer. A test should check that loading twice does not leak the previous buffer, and that an open failure still returns the KXF_EndLoad result without running LoadBody.